The open dialog tracks the user's choice by the row's rowid and reads the bridge ID back from the table cells. In a damaged archive, garbled remains can carry the rowid of a sound bridge. Two list rows then look alike, and choosing either one can open or delete the wrong bridge. The dialog should keep the exact row the list read as the choice, so that opening or deleting a garbled row never reaches the sound bridge that shares its rowid or ID.

Right now frmApri holds two pieces of state: `scelto`, the ID, and `sceltaRiga`, an optional rowid. `riga()` finds the chosen row by scanning the table for the first item whose Qt::UserRole data equals that rowid. `scegli()` then fills in `scelto` from UserRole + 1. That lookup assumes one rowid per row. A damaged file breaks this assumption: the archive side now says two rows may share a rowid, and a garbled Voce can carry another row's rowid. The scan then always lands on the first match. So clicking the garbled row can select, open or delete the sound one, and the reverse can happen too.

I'll make the dialog keep the list's own rows in `voci`, in display order. The choice becomes an optional `archivio::Voce`, and `riga()` finds it by full equality. Voce is getting a defaulted `operator==`, and its `danneggiata` flag tells the two rows apart. `idSelezionato()` becomes `scelta->ID`, or 0 when nothing is chosen. A click indexes into `voci` directly, after checking the index is in range. The UserRole + 1 cell data goes away. A choice survives a reload only if an equal Voce is still in the new list. Open and delete should go through the new `leggi`/`elimina` overloads that take a Voce, which refuse a garbled row; that wiring in the .cpp needs a look. A test should pin down that a garbled row sharing a sound bridge's ID is listed beside it and never opens or deletes it.